Today `SetSubExp` takes a raw pointer, and the node owns it only when the call returns true. So every caller has to remember to free the child after a refusal, and a missed free is a silent leak. The call should take ownership every time: keep the child and answer true, or free it and answer false.

Right now `TExpression::SetSubExp` takes a raw `TExpression*`. The comment says the node owns it only on true, so a refusal for a null `exp`, a bad index, or a type that `TFunction::ArgTypes` or `tsNum` rejects hands the pointer back to the caller to delete. That contract lives only in a comment, and overrides like `TExp_MathCalc`, `TFunction`, `TExp_Case` and `TExp_Decode` each repeat it. I want the signature itself to carry the ownership. So the parameter becomes `std::unique_ptr<TExpression>`, and an early return just destroys it. On success the base releases it into `PutSubExp`. I keep the bool result because callers still need to know about a refusal.

Every override and its declaration has to change, and so do helpers that pass the child along. In the control functions that means `TExpList::Add`, `TakeLast` and `AddListArg`, using `std::move`. The translator's call sites probably still need a look so they wrap freshly built nodes and stop deleting after a false return. A test should check that a refused child, for example a wrong type or an index out of range, is freed rather than leaked, and that an accepted child lands in its slot.